A device's profile strip can follow the program in front, but the user has no way to see or edit which programs a profile is bound to. They want the strip itself to show the bound programs and let them add and remove bindings. The bindings for the current profile should then show whenever the profile changes with the program.

Right now the strip's Notify handles renaming, the spread menu and the tab buttons, and nothing else. The bindings ("ProgramBindings.json" in the product folder) are owned by ProgramFollowing, which loads one ProgramBindings per folder through BindingsOf and hands it to each PageProduct. That makes the follower the only holder, so the strip cannot show or edit them. I am moving ownership into CDeviceProfileUI. It exposes a Bindings() pointer, and PageProduct reads through it. The pointer can be null, so BoundProfile falls back to nullopt. The folder-empty check in Products goes away, so the strip's own Bindings() has to cope with that case, probably by returning null.

In Notify I handle three new buttons. device_programs_btn toggles a programs row, and program_add_btn and program_remove_btn edit the row's selection. In FollowProgram I refresh the bound-programs view after ShowProfile, so the row matches the profile the follower just switched to. A test should check two things. Adding a program makes the follower switch to that profile. Removing it, or deleting the profile, stops the switch.